The refused-store test rows do not share a starting point. Some rows build a real store with a task first; the text-file row and the other-application row start from nothing. The other-application row only puts an unrelated table in a fresh file, so it never shows that a real store carrying a foreign application id is refused. Every row should start from the same closed store that holds a user's task, so each refusal is checked against real data the user would lose. The other-application case should be a genuine store whose only fault is its application id.

Right now the data-driven test gets its path from a bare QTemporaryDir. Three rows call the local makeStore helper first: it opens an on-disk ModelContainer, makes Preferences beside the file with a ".conf" suffix, and adds a task called "Mine". The "text file" row and the "another application's database" row skip it. The second of those runs a CREATE TABLE notes on an empty path, so it is refused because it has none of our tables, not because of who owns the file. The rows also depend on each author remembering to call makeStore, and the store is never closed through the same path the app uses.

I want the test body to build the store once for every row: a StoreFixture, add "Mine" through its store, close it, then hand storePath() to prepare. That makes makeStore redundant, so it goes, along with its three calls. I should confirm that StoreFixture offers close() and storePath() and that its store sits at a path whose companions, such as the preferences file, filesBeside still picks up. Putting this in the test body rather than in each Prepare lambda keeps the lambdas about one thing: how the file is spoiled. The other-application row then becomes a PRAGMA application_id = 1 on a store that is otherwise intact. Its expected reason stays "not an Ordlen store", which means the open path has to check the application id and not just look for tables. That part probably needs a look.

Some edge cases change. The text-file row now writes over a real store, so the files beside it, such as a leftover -wal or -shm, must not trick the open into reading it. The damaged-page and -wal rows lose nothing, because they already started from a store. The test should pin down that each row is refused with its reason, and that every file beside the store, compared by content, is unchanged after the refused open.